Several listener commands that act on a player's current channel each repeat the same lookup: find the player, fetch the channel they sit in, and set "player not found" or "channel not found" on the request. Kick-from-channel and set-channel-privilege should share a single lookup so their result codes cannot drift apart.

Right now ExternalCommand_KickFromChannel resolves the target with ConnectedPlayer. If the target is null it sets RC_PLAYER_NOT_FOUND. It then calls Channels().GetChannel(t->ChannelID) and sets RC_CHANNEL_NOT_FOUND if that returns nothing. ExternalCommand_SetChannelPrivilege does the same two steps inline, using a GetClientByID guarded by RequestTarget > 0. I'll add a helper, ChannelOfRequested(r, player). It takes an already-resolved player, so each command keeps its own way of finding the player. Kick keeps ConnectedPlayer, and set-privilege can use RequestedPlayer. The helper returns the channel, or null with the result code already set, so a caller only needs to check for null and return.

The null-player case has to live inside the helper so that chaining works. That way the caller doesn't need a separate player check. A player that exists but sits in a missing channel must still give RC_CHANNEL_NOT_FOUND. For the header, I'll declare the helper LISTENER_LOCKED, like its neighbours. Tests should pin down both result codes for kick and confirm the kick path is unchanged once a channel is found.